Two places build an instruction detail block the same way. Each reserves memory for the detail plus room for its operands right after it, and points the operands there. One place is the parser path that turns a parsed line into a detail. The other is the routine that makes empty details. They should share that logic so the block layout is defined once and cannot drift between the two.

Right now insn_detail_from_line calls alloc_detail_memory itself. It sizes the block as sizeof(InsnDetail) plus one Operand per parsed operand, placement-news an InsnDetail with an aggregate initializer, and later sets d->operands to d + 1. new_insn_detail does the same allocation and pointer setup, then default-constructs each operand. I want one helper, new_insn_detail_room, that allocates, default-constructs the InsnDetail and sets operands to the trailing room without building any operands. new_insn_detail calls it after bumping zero slots to one, then constructs its empty operands. The parser path calls it with the exact operand count and then assigns mnemonic, insn_id, operand_count, size_code and format_code.

One edge case matters. With zero operands, the helper still points operands at the end of the block, but insn_detail_from_line overwrites that with shared_empty_operand, as before. So that case keeps its behaviour. The shared label detail is untouched. The other fields are now default values plus assignments rather than aggregate initialization. This probably only matters if InsnDetail has fields whose defaults differ from the old initializer. A test should check that parsed details keep their fields and operand flags, and that zero-operand lines still get the shared empty operand.